The library's hint bar offers keys that do nothing. When nothing has the focus, it still lists Enter and P. It lists P on buttons, where P starts nothing. It calls Enter "open" on a button, where Enter presses it. In the search field it offers Enter when the search found no games.

A separate problem affects the folder browser. A folder whose name holds a line break is shown on one line. When that text is typed back into the path field, or confirmed with it, it no longer matches the folder, so the browser treats it as a different path.

The bar should only name keys that act, with labels that say what they do there. The browser should recognise its own displayed path.

Today `hints_state` combines only two facts into its library number: whether any games are shown (the 1 bit) and whether a search is set (the 2 bit). The focused field's serial and text-input flag sit above that, multiplied by 4. In the library-idle branch, `hints_changed` drops P only when `games_shown <= 0`, and Enter always keeps the router's label. So with a game listed but focus on a button, or nowhere at all, the bar still advertises P and "Открыть". Because the state number ignores what has the focus, moving focus from a tile to a button does not even trigger a rebuild of the hints.

I want to sort the focus into three kinds: nothing focused, a game tile (an element with a non-empty "game-id" attribute), and any other control. A small enum in an anonymous namespace, with a helper that classifies an element, keeps this in one place. Both the hints-state hash and the hint filtering can then use it. The kind goes into the state at ×4. That means the field part has to move up to ×16 so the bits do not overlap. Otherwise a focus change between two fields could collide with a focus-kind change.

In the idle library, the rules follow from the kind. P stays only for a game tile. Enter goes away when nothing is focused. On a control that is not a tile, Enter is relabelled "Нажать" through a new `kPressLabel` on LibraryScreen. The add tile has no game-id but does carry the "tile" class, so it keeps "Открыть". That is why the relabel checks `has_class("tile")` rather than only the enum. I considered the `games_shown` check for P and decided it is now covered: with no games there is no game tile to focus.

The search field's data-hints list Enter as "search". With no game found, Enter has nowhere to go. I drop Enter from those hints when the field is "search" and `games_shown <= 0`. The key handler must agree, so while search typing is on and nothing is found, Enter in the search field should swallow the key and keep the typed text. The games count is already part of the state, so the bar refreshes when results appear or disappear.

For the browser, `follow_typed_path` and `serve_browse_confirmed` each rebuild the displayed path with `readable_text`. Once the shown path is also flattened to one line, that rebuilt text would no longer match what the field shows, and typing it back would look like a new path. I would rather have one `BrowseDialog::shown_path()` that returns an empty string at the roots and otherwise `one_line(readable_text(...))`. Both `publish` and these two comparisons should use it. The comparison then maps the displayed text back to the folder's real bytes.

Tests should cover several things. The first case is the library with a game, checking keys and Enter label for each focus target: the game tile, the add tile, the add button, and settings. A second covers the empty library before and after a button is focused, and a third, the text-field bar with nothing focused. P on a button should start nothing. For the browser, a folder named with a newline should list on one line, show on one line in the path field, and "Добавить" should add the real folder.